The X-macro table that lists the COM methods (errorDescription, setParam, the getParam family, writeLog, showProperties, isParamAvailable and the rest) is not laid out the way the rest of the project is being laid out now. Where an entry wraps, the second line is indented only two columns past the start of its X(. That does not match the continuation indent used elsewhere. The same goes for the wrapped argument lists, constructors and switch statements being reformatted in sibling sources. The table should follow the common style, so that running the formatter over it produces no changes and future reviews show only real edits.

The file defines a long X-macro list. Each entry has a name, a dispatch number, a parameter declaration list, a forwarding argument list and IN/RET descriptors. Every line except the last ends in a backslash aligned to one column. Entries that do not fit on one line wrap, and the wrapped part (for example RET(value, VT_BOOL) under getParamBool, or IN(tag, VT_BSTR)… under writeLog and logWrite) is indented six spaces. That is two past the four-space indent of X( itself.

The project is moving to one formatter style, and the sibling sources show what it looks like. Wrapped call arguments get a fixed continuation indent rather than alignment to the opening parenthesis, as in the QCOMPARE with the QStringList. Long initializers break after the equals sign. Empty constructor bodies collapse to a single-line pair of braces. Short case labels go on one line while longer ones spread out. Under that style a wrapped macro argument belongs four columns past the line it continues, so eight spaces here, not six. The table is simply out of step with the configuration.

I could hand-edit the six-space lines or keep this file out of the formatter's reach. Hand-editing drifts the next time someone adds an entry. Excluding the file means the one table that is edited most often, because every new COM method goes there, never gets checked. So I want the file formatted by the same tool and settings as everything else, and I accept the whitespace churn on the wrapped entries: getParamBool, getParamByteArray, writeLog, showProperties, setNonPrintableParam, setNonPrintableParamStrHex, logWrite and isParamAvailable.

The delicate part is the backslashes. Indenting a continuation line by two more columns must not push its trailing backslash past the column the others use. The formatter should keep them aligned by taking two spaces out of the padding before the backslash. If any wrapped line were already near the limit, the formatter might re-wrap it differently. From the lengths of these lines that probably does not happen, but I will look. The final isParamAvailable entry has no backslash, and its continuation should just be re-indented like the others. The change is whitespace inside the macro body only, so the token sequence each X expands to is identical. Dispatch numbers, parameter lists and VT_ descriptors stay the same, and the expansion sites need no edits.

The same pass touches the driver binding tests, the VARIANT helper with VariantClear and toScalar, and the fuzzing reader with kTypes and fillValue. The formatting configuration itself probably needs to be committed alongside, so that contributors and any CI check use identical settings. Otherwise the next run on someone else's machine could undo this.

There is no behaviour to test, so the checks are about not breaking anything. Everything that includes the table must still compile. The dispatch and binding tests, such as setterDispatchHandsTheLibraryExactValues, should pass without edits, which shows the expansion is unchanged. Running the formatter in check mode over this file should then report nothing. If a formatting check job exists or gets added, it will keep this from drifting.